Three of the layer generators (rotated pads, rotated macro pads and circles) each carry their own copy of the same code for the flash section: runs of 50 flashes at random board points, each run using one of the 500 apertures D10 to D509, then the end-of-file marker. Any fix or tweak to that section now has to be made three times and kept in step by hand. I want that section written once and shared by all three generators. Every generator's output must stay byte-for-byte the same as it is today.

Today `rotatedPadsText`, `rotatedMacroPadsText` and `circlesText` each end with the same loop. An outer loop counts `pads` up to `count`. Each run picks an aperture with `selectAperture(out, 10 + random.next() % 500)`, then flashes up to 50 `boardPoint(random)` positions through `appendMillimetres(..., "D03")`. After the loop comes `M02*`. The three copies match exactly. The only difference is where `random` comes from. In `rotatedPadsText` and `circlesText` a fresh `Photoplot::Sequence` is made just before the loop. In `rotatedMacroPadsText` the sequence already exists and has been drawn from while the aperture definitions were built.

I'll pull the loop and the trailing `M02*` into one inline helper that takes the output string, the sequence and the count. The sequence has to be passed by non-const reference, not built inside the helper. If the helper made its own sequence, `rotatedMacroPadsText` would restart from the seed and flash a different set of apertures and points, and its output would change. Passing by reference keeps whatever state each caller leaves behind, so all three files come out as before. I'll also keep the end-of-file marker inside the helper, because all three callers add it straight after the flashes, and that way no caller can forget it. The header and the aperture definitions stay with each caller, since they differ from one generator to the next.

Edge cases stay as they are. A `count` of 0 skips the loop and still writes `M02*`. A count that isn't a multiple of 50 ends with a short final run, because the inner condition still checks `pads < count`. A test should produce each of the three layers for a few counts, such as 0, 1, 50, 51 and a large value, and compare them with output saved from the current code. For `rotatedMacroPadsText` in particular, that comparison shows the sequence state really carries through into the flash section.